When the program reads text aloud, nothing on screen shows which word is being spoken, and reading always starts at the top of the editor. Listeners who follow along lose their place. They also cannot start from where they are working or move back and forth a sentence at a time. Automatic Speech is on the menu but does nothing as each sentence is typed. What is wanted is a "Highlight Spoken Words" option in the Settings menu that is remembered between sessions and marks the word being spoken in the box it comes from. The Speech menu should gain Read From Cursor (F8) and Next/Previous Sentence (Alt+Right/Left). With Automatic Speech on, each typed sentence should be spoken after the ones before it.

Today playEditorText hands the whole editor text straight to the console with funcVoiceSpeak. Quick text's speakRequested goes to funcSpeakTTS. Neither path knows which box the text came from or where in that box it starts, so nothing can mark the spoken word. The main window needs one owner that follows the console's speech and maps it back to a source box and offset. I'll make that a SpokenTextFollower, created lazily in spokenText() so the console exists first. Every speaking path goes through it with a highlighter and an offset. Play uses offset 0. Read From Cursor uses the editor's passage offset. Typed sentences are queued rather than spoken, so a new one doesn't cut off the one before it.

The highlight setting has no field in Settings.ini. I'd rather not change that file's format, so it goes in Preferences.ini beside it, in the application folder. loadPreferences runs after LoadSettings in MDIForm_Load and sets both the menu check and the follower's enabled state. mnuHighlightWords_Click follows the same toggle-and-persist pattern as mnuAutoSpeech_Click. It flips the check, applies it and writes it straight away. The menu action defaults to checked before the preferences are loaded. speakTypedSentence does nothing unless Automatic Speech is checked. readFromCursor clears the Pause button the way playEditorText does.

Elsewhere, frmEditor needs passageFromCursor, a spokenText highlighter and the sentenceTyped signal. Quick text's signal now passes its highlighter. SpeechMenu gains the reading items, and the sentence steps go to the console's SkipSentences. Tests should check several things. The preference should survive a restart, and turning it off should stop the marking. Read From Cursor should start at the word's start, or the selection, and highlight at the right offset. Typed sentences should queue only while Automatic Speech is on.